The synthesiser's LV2 editor and plug-in have no way to share the unit's extras, such as its tuning scale. A tuning picked in the editor never reaches the sound, is not reported back to the editor, and is not kept in the plug-in's state. The editor and plug-in need to exchange these extras and keep them in step.

The Uris constructor maps every URI the plug-in and editor exchange through the host's LV2_URID_Map. It already covers time, buffer sizes and the editor's width, height and size object, but nothing for the unit's extras. The plan is an Extras object that carries the extras text as an atom:String under its own key, plus an ExtrasRequest object the editor sends to ask for the current extras. Each of those three URIs needs a URID, so I'm adding extras, extrasText and extrasRequest members. They are mapped once in the constructor, alongside the editor URIs, on the control thread. That keeps the audio thread free of mapping, and it lets both sides compare object types and keys by URID.

In the header, the three members go after the editor ones. The constructor's initialiser list follows that same declaration order, so there are no reorder warnings. The URI constants sit next to the editor URIs under the same namespace. The plug-in's run and worker, the state save and restore, and the editor still need to read and forge these objects, and those parts need a look.

Tests should pin down several things. An Extras message carrying a scale actually changes the rendered sound. The plug-in sends the extras back to the editor. The text survives in saved state. The synthesiser's editor sends one request when it opens, which shifts the atom counts the existing editor-size test expects.